The second processor runs in the ARM emulator by default, and that costs around 40% of a host core at real time. A busy machine can fall behind the sound device in the live demo. The cheap native decoder should be the default. Anyone who wants to hear the console's actual ARM program should still be able to choose the emulated one from the environment.

Right now gKind starts as SecondCpuKind::Emulated, so every run pays for emulating the ARM program unless someone calls secondCpuSelect. Capture already forces Native for speed. The live demo doesn't, so it gets the expensive path. I'll compute the starting kind once, at static initialisation, from getenv("ONDRIVALE_SECOND_CPU"). Only the exact value "emulated" gives Emulated. Unset, empty or any other value gives Native. That keeps the cheap path the fallback for typos. I'm not adding a runtime switch for this because secondCpuSelect already covers choosing at runtime. The environment only sets the default. I need cstdlib and cstring for getenv and strcmp.

Capture keeps forcing Native whatever the environment says, and its comment should say so. The header comment also has to describe Native as the default and mention the variable. The tests' TearDown currently resets the kind to Emulated, which would leak a non-default state into later tests. It should reset to Native. The SecondCpu fixture relies on the emulated path, so it should select Emulated explicitly in SetUp. Tests should also pin down that the default is Native when the variable is absent.